Several source files each carry their own copy of the same small helpers. One checks whether a parameter or component name is null or empty. One stores an error code and returns false. One saves the caller's last error and restores it around a lookup. The parameter-setting code repeats the last two inline many times, and a neighbouring file has identical copies under other names. These copies can drift apart and make the failure paths noisy to read. The library should keep one shared definition of each and use it everywhere. Behaviour and error codes must stay exactly the same.

In this file, the parameter set path reports failure in one way everywhere. It calls OSAL_vSetLastError with a code such as OSAL_ERR_INVALID_ARG, OSAL_ERR_INVALID_LEVEL, OSAL_ERR_INVALID_SIZE or OSAL_ERR_NO_MEMORY, then returns false. That two-line block appears in StoreValue, four times in SetOwn and three times in SetStackParam. The file also has a private IsEmptyName. FindOwnQuietly saves OSAL_dwGetLastError by hand, calls FindOwn and stores the saved code back. The component-loading file has an identical IsEmptyName, a NameLength, and a LookUpQuietly built on the same save-and-restore. The event file has Refuse, which is this file's pattern under another name.

The cause is simply that there is no shared home for these helpers, so each subsystem wrote its own. The common header already holds the allocator and string helpers, so that is where they belong. I plan to add four things there. Fail(code) sets the code and returns false, so the failure path becomes one line. KeepLastError is an RAII guard. IsEmptyName and NameUnits are inline. LookUpQuietly is the shared quiet export lookup. I also want the string length helpers for both widths to share one name, StringUnits, in place of WLen, so NameUnits can pick the width.

I could have kept a plain save-and-restore function. The guard reads better in FindOwnQuietly, which shrinks to a guard plus a return. The guard also cannot be skipped by an early exit. There is one subtle choice. The guard's destructor writes the saved code back only when the current code differs from it. When FindOwn leaves the code untouched, the code is not re-stored, so any text or argument attached to the caller's error stays in place. The old FindOwnQuietly always wrote the code back; the guard will not when FindOwn left it unchanged. That is the intended improvement, not a behaviour change callers can see in the code value.

The shared LookUpQuietly keeps the caller's code whether or not the export is found. The old local version restored it only when the lookup returned null. For a successful lookup the code probably was not touched anyway, but it is worth a check against what OSAL_pfnGetProcAddress does on success.

Every replaced site must return the same code it did before. The level check in SetStackParam must still give OSAL_ERR_INVALID_LEVEL before the empty-name check gives OSAL_ERR_INVALID_ARG. SetOwn's stackWide early returns must still return true with no error set. StoreValue must still give OSAL_ERR_NO_MEMORY when the string copy fails. Beyond this file, NarrowName and ComponentFile::Build need to move to StringUnits and NameUnits, and Refuse in the event code becomes Fail. Other callers of WLen, WCompareNoCase and WCopy still need a search, since those declarations leave the header.

Tests should pin the codes down. A zero level, or a level below the handle's own, should fail with the invalid-level code. A null or empty name, narrow or wide, should fail with the invalid-argument code. A set the component rewrites afterwards should fail with the invalid-size code. With the allocation-failure hook, a string set should fail with the no-memory code. A set that succeeds should leave the caller's earlier last error, text included, untouched through FindOwnQuietly. A missing component export during manager start should not overwrite the caller's code.